The program can't put sort results on paper. Users can't print them, and they can't write a PDF laid out as a list or as name badges. The command line needs a PDF output too, with a layout, a title and a choice of list columns. The paper layout dialog and the print preview must go through the desktop seam like every other dialog, so tests can drive them without a window.

All dialogs reach the program through the Desktop interface. The scripted test double answers them from queues such as columnAnswers and records what each dialog proposed, in exportProposals and similar vectors. Desktop is gaining choosePaperLayout and printPages, so every implementation has to override them. For the scripted double, I want the two answered independently: a paperAnswers queue and a printAnswers queue. Each entry is a std::optional<PaperChoices>. A value answers with those choices and nothing cancels. An empty queue accepts what was proposed, which mirrors how columnAnswers behaves. Both dialogs carry a PaperRequest, so I'm putting the shared logic in one private answerPaper helper. It records the proposed choices and the offered columns in paperProposals and paperColumns, then writes the answer back through request.choices.

Printing also has to paint pages. So the double gets an optional printDevice, a QPagedPaintDevice pointer. When printing goes ahead and a device is set, the request's paint callback runs on that device with the final choices. With no device it paints nothing, so most tests stay cheap, and one test can render into a PDF writer to check the pages. Tests should pin down four things. A cancel returns false and leaves the choices untouched. A given answer replaces the proposed choices. Proposals and columns are recorded per dialog. Paint runs only when printing succeeds and a device is present.